Undo and Redo in the main window give no sign that work is in progress. On a large datasheet they can take a noticeable moment, and during that time the cursor stays normal, so the application looks frozen. These actions should show a busy cursor while they run, as sorting and switching views do.

Today onUndo commits any uncommitted form edits when the datasheet is not shown, then calls undoStack_->undo(). onRedo returns early if the datasheet is not shown and the form has uncommitted edits, otherwise it calls undoStack_->redo(). Neither gives the user feedback. Replaying a step can rebuild a lot of state, so the lag looks like a hang. Other slow paths, such as onSortRequested and ToggleView, are getting platform::BusyCursor at the same time, and I want Undo and Redo to behave the same way.

I create a scoped platform::BusyCursor right before the undo or redo call, after the early-return and commit checks. That way the cursor is restored on every exit path, and it does not flicker when onRedo returns without doing anything. I could also cover commitShownUnit in onUndo, but I am keeping the scope on the stack operation itself. I still need to check how BusyCursor behaves when nested, because undo may trigger code that opens its own guard. A test should show that the override cursor is set during undo and redo, and cleared afterwards.